When a modal dialog that had the keyboard focus closes while no window of the program has the keyboard yet, the focus stays behind on the vanished dialog. Later, when the window system gives the keyboard back to the main window, the framework sometimes fails to pass the focus on, and key presses go nowhere or to a button that is no longer shown. The focus should leave the dialog as soon as it closes, and the first non-blocked window to receive the keyboard afterwards should get the focus, so that typing works again without the user having to click.

Right now, `KeyboardClaim::removeFromDesktop` takes the dialog off the desktop and repaints the windows under it. If the dialog had the focus, it walks the component peers from the last one down. The first peer that reports `isFocused()` and is not blocked by another modal component gets `grabKeyboardFocus()`. If no peer is focused, the function just returns. The comment there assumes the framework will hand the focus on once a window gets the keyboard. That assumption breaks when the framework processes the window's loss of the keyboard only after the keyboard has already come back. It then misses the focus event, and the focus stays on the removed dialog's button.

I'll pull the peer walk out into a helper in the anonymous namespace that returns whether it handed the focus over. That lets the immediate case become a single early return: `! hadFocus || handToFocusedWindow()`. For the remaining case I considered relying on a single deferred async call. The keyboard can come back some unknown time later, though, so I'd rather poll for a bounded period. I'll use a small timer object that is a `DeletedAtShutdown` singleton. Each start restarts it with its tick count reset to zero, at half of `intervalMs`. It stops as soon as any component has the focus, which covers the framework having done the job itself or the user clicking. It also stops once the helper succeeds, or once the tick count passes twice `mostRequests`. The singleton means repeated dialog closes share one timer instead of piling up.

Before starting the timer, I call `dialog.giveAwayKeyboardFocus()`. That way no key reaches a button that is no longer shown while we wait. As a result, `getCurrentlyFocusedComponent()` should read null until something real takes the focus, and that is the stop condition the timer relies on. If another dialog takes the focus meanwhile, the timer stops, which is intended. The destructor clears the static instance pointer so that `start()` after shutdown teardown does not touch freed memory.

The header doc comment needs to mention the new fallback. A test should cover three cases. First, closing a focused dialog while no peer is focused leaves no focused component. Second, focusing a peer afterwards gives that window the keyboard within the polling window. Third, the timer stops once a component has the focus or the tick limit passes.